The group-reading code returns a CLI-only record of pattern kind, L, kL, aL and angle. The solve and design commands then unpack it field by field into separate coefficient calls, one for patterns and one for custom groups. Pattern input should be read into the shared pattern-case description the solver works with, so both commands hand one case to a single solving path.

Today ReadGroupArgs checks the pattern name, parses the numbers and validates against the element model. It then builds a GroupInput, a struct declared only in the CLI header with the same five fields. RunSolve and RunDesign take it apart again to call ComputeCoefficient. RunDesign also branches to ComputeCustomCoefficient and copies each field into LengthSearchInput. That duplicate type is why every caller re-spreads the arguments. I'll have ReadGroupArgs return the geometry layer's PatternCase instead of keeping GroupInput and adding a converter, and I'll delete GroupInput so only one description exists. The validation and error messages inside the function stay as they are; only the return type and the aggregate it builds change.

The header must include the calculation-case header, and its comment should speak of the pattern case. Callers then pass *input to SolveCase, and design builds a Case from either the custom group or the pattern. I still need to check that PatternCase's field order matches kind, L, kL, aL, angle, because brace initialization would silently swap same-typed doubles. A test should read a full argument set and assert each field lands in the right member, especially kL against aL.